When a PNG is imported back into an image in the explorer, nothing reports what happened. The status bar keeps showing whatever it said before, often the earlier export message. That is misleading. After an import it should say which PNG went into which image file.

Today Form2::ImportDecoded rereads the image file, redraws it and updates the editor, and then returns without a word. An export does leave a status message, so a user who exports and then imports still sees the export text and cannot tell whether the import happened. I want the import's outcome to replace that text, so the last thing ImportDecoded does is call ShowStatus with "Imported " plus the shown name of the source file, " into ", and the shown name of m.ExplorerFile. I use ShownFileName for both so the wording matches how names appear elsewhere. The message belongs only after the reread and editor update have succeeded, not where refusals such as RefuseChangedFile happen.

In the test I listen to StatusNotices::message through a QSignalSpy on Notices() around an export followed by an import. I expect exactly two messages, and the second must read "Imported brick 2.png into bricks.img". That pins down both the order and the exact text.